The span builder takes its input and output schema documents only as fully built JSON value trees. Callers, such as the Python bindings, that already hold the schema as JSON text therefore have to build a whole tree just to hand it over. The builder should accept a schema document in the read-from-text form the core already has. The schema message type and its encoding should live with the rest of the schema code, not inside the span encoder. Spans must keep the exact same bytes as today, including every schema field, and still decode and pass the canonical check.

Right now the span encoder file carries a second job. Besides the span fields, the status and the time messages, it holds the whole JsonSchema encoder. That encoder has two passes. schema_body_size walks the tree and records each nested size in pre-order through NestedSizes. write_schema_body walks it again and takes those sizes in the same order. The file also holds JsonSchema's deep copy constructor, its copy assignment, operator== and encode_json_schema. The span header declares the struct, the JsonSchemaField numbers and encode_schema_document, which writes schema bytes straight from a JsonValue. SpanBuildInput takes input_schema and output_schema as JsonValue pointers.

What I need is for the builder to read schema documents from a JsonTape instead of a JsonValue. Then a caller with JSON text can read it once and pass the tape. Once the builder reads tapes, the schema encoding is no longer a span concern. I'd rather move JsonSchema, its field numbers and its encoders into the schema header that the span header now includes than keep two schema writers here, one from a tree and one from a tape. Leaving the struct in place and adding a tape overload beside encode_schema_document would keep the span file tangled with schema layout. It would also leave two paths that must agree byte for byte with no shared home. Including the schema header from the span header keeps existing users of JsonSchema compiling.

The bytes are the real constraint. Whatever takes over the schema encoding has to keep each rule the current code follows. The type varint goes through the varint field writer, so a default schema has an empty body only because the varint field writer skips zero. Each properties entry is a map entry whose key is left out when empty and whose value is left out when its body size is zero. items is written only when present. encoding and decoded_type are written only when set. match_importance is a fixed 8-byte double. The VESSA_CHECK that compares both passes and confirms every recorded size was consumed should go along with the encoder, not be dropped.

Other code has to follow. The span header gains includes for the tape and the schema header. The builder's schema fields change type, and the comment about pre-encoded bodies needs a look now that encode_schema_document leaves this header. I also need to check what "nullptr reads as JSON null" becomes for a tape pointer. In the bindings, str_utf8_is_borrowed probably loses its last caller once schemas arrive as text, so it and its declaration can go, but I'll grep first.

The tests need a way to turn a parsed document into a tape. The tape's string views point into the text it was read from, so the test helper has to own that text and must not be copied or moved. It writes the document back to text, reads a tape from it, and hands out a pointer. The reference builder in the tests fills a Span field by field and so still needs the documents themselves. It should take them as separate arguments next to the input.

What the tests must pin down: the tabled "schema" row keeps its exact hex from a tape. That row covers a nested property and a null items member, which has to read as an empty schema and not as absent. The round-trip test must decode a schema with an empty items object. The sample span, with an empty key in its value, encoding 0, decoded_type and match_importance 0.25, must stay canonical. The builder must also agree with the reference build on every row.